A spin can start at the wrong moment today. While the gamble screen is up, a spin button or a key can start a new spin, and that spin clears the stake at risk. A second spin can also begin while one is still running, because pending events are let through. Spins should wait until the gamble is finished, and only one should run at a time.

Right now `SpinRequest::click` only refuses when `play` lacks `k` or when `collectPending()` is true, and `keyPress` checks `FreeSpinMode == -1`, `collectPending()` and the total bet against the bank. Nothing looks at the gamble screen. Once the stake is taken out of the credit, a spin would wipe it. The spin also calls `w.doEvents()`, so a timer or key event can come back into `click` mid-spin and start a second one. I'll add `gambleShowing()`, which reads `gamble.pandouble.visible()`, and check it in both entry points.

For re-entry I'll move the body into a private `request(k)`. `click` keeps the guards and sets an `underWay_` flag through a small RAII struct, so the flag clears on every return path. A guard inside the body would be easy to miss on one of its early exits. Since the window's last step can end the game with the gamble screen up, `GameLifecycle::creditOwed` also has to return the stake, through `gamble.collectAtEnd()`.

Tests should cover these cases. A click or key while the gamble panel shows must start nothing. A click delivered during `doEvents` inside a spin must be ignored. After a spin finishes, `underWay_` must be false again.